When the helper daemon refuses a lease request, the logged reason is misleading. If logind could not be asked whether the peer's user has an active local session, the daemon treats that the same as a firm "no". It then logs "the user has no active local session", which sends whoever reads the log after the wrong cause. The refusal should still happen. The log should instead say the session could not be confirmed. A real "no" and another user's lease should each keep their own wording, and the permission behaviour should not change.

Today `Peer::hasActiveLocalSession` is a plain bool that defaults to false. In `run()`, a parked request is served with `answer.hasActiveLocalSession.value_or(false)`, so a missing logind answer is flattened to false before the request reaches `handleRequest`. The path that never asks logind builds `Peer{c.uid, false}`. By the time `handleRequest` decides to refuse and logs through `refusalLog_`, it cannot tell "logind said no" from "logind never answered". It picks between only two reasons: the user has no active local session, or the lease belongs to another user.

The root cause is lost information, not wrong logic. I will make the field a `std::optional<bool>` that keeps what logind actually said, with absent meaning it was not asked or could not be asked. The parked-request path passes the optional through unchanged, and the unasked path passes `std::nullopt`. The permission rule itself must not move. `mayHoldLeases` collapses the optional with `value_or(false)`, so an unconfirmed session is still refused, exactly as before. I considered adding a separate "logind failed" flag next to the bool. I prefer a single optional because the two values are not independent: a bool without an answer is meaningless, and the type should make that impossible.

In the refusal log, `sessionless` keeps its definition: acquire or renew by a peer that may not hold leases. If `sessionless` is true and the optional holds a value, the reason is the existing no-session text. If `sessionless` is true and no answer exists, the reason is "could not confirm an active local session". Otherwise the reason stays "the lease belongs to another user". Checking `peer.hasActiveLocalSession` as an optional in that branch is deliberate. Once `sessionless` holds, any value present must be false, because true would have let the peer hold leases. So checking presence is enough. The message format "Refused \"%1\" from uid %2: %3" stays the same.

Some edge cases matter here. Root and the helper's own uid never depend on the session, so an absent answer must not affect them. Release needs no session, so an unknown session on release by the lease's holder must still succeed. Status must stay permitted with an unknown session. A renew of another user's lease with session true is refused as "belongs to another user", and so is a release of another user's lease. Any other code that builds a `Peer` or reads the field probably needs a look, since bool-to-optional conversion compiles silently in some spots, comparisons included, but not in stream output.

The existing table test in HelperDaemonPermissions gets its `Step::session` changed to the optional, with a `kUnknown` constant. New rows cover several cases. With an unknown session, renew and acquire by `a` are denied and status succeeds. `b` acquires "D" with a session and then releases it with an unknown session. Because `std::optional<bool>` cannot be streamed into the failure message, I print it as 1, 0, or -1.

A second test pins down the log text. Each case uses a fresh daemon, optionally has `a` holding "A", captures logs, and sends `b`'s request with the given session answer. The cases cover acquire with false, acquire with unknown, renew of A with unknown, and renew and release of A with true. Each case must be denied with "Permission denied". Each must log exactly one line under com.quorvel.helper.daemon with the expected reason and `b`'s uid. The holding state must be unchanged afterwards.